Several test and source files break the project's formatting rules. Some lines run past the column limit, and some long expressions, brace lists and enumerations are wrapped by hand in ways the configured formatter would not produce. Every pass of the formatter over these files therefore shows unrelated churn, and a formatting check in CI or before review would flag them. I want these files brought into agreement with the formatter's output. No behaviour, test expectation or string content may change, so that later edits show only real changes.

In this test file, a few statements are wrapped by hand in ways the formatter disagrees with. Ep4ce15Svf builds a long SVF script by concatenating string literals, std::to_string, Hex(config), zeros and status. The literals there are split across lines at places of the author's choosing. In the Gw1nr9 bit-exact test, the diagnostic chain streamed after EXPECT_TRUE(mismatch.first == bin.end()) is broken at arbitrary points. The two Quartus SVF tests define the corpus path with a continuation-aligned second line. Two RunProcess calls in CommandLineSvfTools, the "svf compile ... --append" one and the "bin2svf" one, sit on single lines that probably run past the column limit.

The cause is not a bug. The code was written before, or without, running the project's formatter. The sibling files show the same pattern. In one, the keyword enum and keyword table are packed several per line. In another, a pin-parsing condition runs long and a gate-name map is hand-aligned. The formatter now lays these out one entry per line, or bin-packed to the limit. I want the whole set to match the formatter at once, so that no one file keeps producing noise.

I am considering whether to reformat by hand or to run the formatter, and I choose the formatter. Hand edits would only move the layout somewhere else that the tool rewrites again. The odd-looking result in Ep4ce15Svf, where "SDR " + hangs at the end of a line and the continuation is dedented, is exactly what the formatter emits for a return expression that mixes adjacent-literal concatenation with operator+. I accept it instead of restructuring into an ostringstream. That kind of rewrite would be a real code change and is outside a format-only pass.

The edge case that matters is adjacent string literals. In Ep4ce15Svf, pieces such as the ");\n" literal followed by "SIR 10 TDI(004);..." rely on the compiler joining neighbouring literals, with + used only where a non-literal is involved. A reflow must not insert or drop a + or change literal text. If it did, either the build would break or, worse, the SVF output would change silently and the EP4CE15 simulation tests would test something different. I will check that the sequence of tokens is identical before and after in each touched expression. The same care applies to the gtest << chain, where the field order of the message must stay the same, and to the byte vectors in the compiler tests, where only whitespace may move.

Nothing else needs to change with this. There are no API edits and no new names, and the path literal "quartus18_10cl025_sof_test_sfl.svf" and the CLI argument lists stay exactly as they are. If the project has a formatter config in the tree, I leave it untouched, since this pass conforms to it rather than redefining it. Other files in the repository may also be out of step. Those still need a look with the same tool, but I will only commit files whose diff is whitespace-only.

For verification, the existing suites are the check. The FpgaInstrument tests, including Gw1nr9BinProgramsTheConfigurationBitExact and the two Quartus corpus tests (these skip when the corpus is absent), together with CommandLineSvfTools and the SvfCompilerTest cases, should all build and pass with no change in behaviour. A formatter dry run in check mode over these files should then report nothing. That is the property a CI format gate would pin down.